The live-grid test builds the whole main window and calls a `ShowLive` entry point just to get a grid of camera panes. The main window is becoming the full console, with its own setup from the app and its own device list, so that entry point no longer fits. The grid test should check the grid by itself, and it should share its event-spinning helper with the other client tests instead of keeping its own copy.

Today the test makes a TFMain, calls ShowLive(cameras), shows the window and reaches the grid through window.LiveGrid(), asserting that it is not null. The main window is turning into a console that gets its app through SetApp and places devices from DevLst; the startup code no longer calls ShowLive, and camera options now become records. So the test should not depend on the main window at all. I'll put a TLiveGrid built from the cameras in a plain QWidget with a QVBoxLayout, size the window to 800×600 so the panes have real area for the colour sampling, and show it. With that, the null check on the grid is no longer needed. The pane-count and per-pane connection checks stay the same.

The local Spin duplicates what the new console test uses, so I'll replace it with clienttest::Spin from ClientTestSupport.h. I still need to confirm that its default limit and behaviour match the 30-second, 20 ms loop that was here, or the timing of the test changes. The include of Main_Self.h goes and LiveGrid.h comes in. The test still has to pin down that each of the two panes connects and shows a picture that is not a single colour.